The simulator can only model a device that is lost by closing the whole link after a set number of packets. It cannot model one controller on the CAN bus that goes quiet, for example because it lost power or its CAN connection, while the link and the other devices keep working. Multi-controller setup workflows need that case to test how they handle a controller that stops answering partway through. The request sent to the silent device should still appear in the log.

Right now `SimBus::processPacket` resolves the target and, if the inner payload is non-empty, dispatches to it. After that it counts packets per link. It counts per `(linkId, canId)` in `m_devicePackets` only when the target has `disconnectAfter` set, and it closes the link when either limit is hit exactly. A scenario can therefore drop a whole link, but it cannot make one device fall silent. I'm adding a `silentAfter` fault. Once the device has received that many packets on a link, it stops answering there.

I'll reuse `m_devicePackets` rather than add a second counter. I check it before dispatch. If the stored count is already at or above `silentAfter`, the target is dropped off. In that case I still set `req.canId` and mark the request with a `dropped_off` field so the log shows it, and I skip `dispatch`. The counter must now increase whenever either fault is set. So the disconnect comparison now also requires `deviceLimit > 0`. Without it, a silent-only device would compare its count against 0, which never matches once the count has been incremented. The count is read before it is incremented, so with `silentAfter` of N the first N requests get answers and every later one is silent. Because the key includes `linkId`, a device that goes silent on one link is unaffected on another. `silentAfter` is 0 when there is no target, so an unknown id keeps its old path.

Tests should check that exactly N answers come back, that the following requests are logged with `dropped_off` and get no reply, that the link stays open, and that `disconnectAfter` still works alongside it. While I'm here, I'm reordering the `wire/` includes into sorted order.